Today the uniform-pressure Navier solution for a simply supported laminated plate gives only one number: the deflection at the centre. Checks on the moment and shear-force results of other methods therefore have nothing to compare against, and the deflection is unavailable anywhere but the centre. I want the series to give, at any set of points on the plate, the deflection, the bending moments Mx and My and the transverse shear forces Qx and Qy, all from a single pass over the terms. The existing centre-deflection call should keep working and return the same value.

At present navier_uniform_centre_deflection loops over odd m and n up to terms. For each pair it builds the 5 by 5 system for the amplitudes of u, v, w and the two rotations, solves it with solve5, and adds the w amplitude times a sign. That sign is sin(m pi/2) sin(n pi/2), worked out by integer arithmetic. Everything except W is thrown away, and the evaluation is fixed to the centre. So the solve is already general. What is missing is keeping all five amplitudes and evaluating the trigonometric shapes at arbitrary coordinates.

I will move the per-term solve into its own function, navier_uniform_term, which returns m, n and all five amplitudes. That lets anyone inspect single terms. A new navier_uniform then takes a list of points and accumulates values for all of them inside the same term loop. Calling a point evaluator once per point would repeat the million 5 by 5 solves that the default of 1999 terms means, once for every point. The solve does not depend on where the plate is evaluated, so doing it once per term and looping over the points inside is the sensible shape. The centre deflection becomes a thin wrapper: a single point at (a/2, b/2), taking .w.

The resultants follow from the assumed fields. Differentiating gives u,x = -al U sin sin and v,y = -be V sin sin, and likewise for the rotations. Mx is B11 u,x + B12 v,y + D11 phi_x,x + D12 phi_y,y, so it is the negative of al(B11 U + D11 X) + be(B12 V + D12 Y), multiplying sin(al x) sin(be y), and My is the same with B12, B22, D12 and D22. Qx = Kx(phi_x + w,x) multiplies cos(al x) sin(be y), and Qy multiplies sin(al x) cos(be y). These formulas leave out the 16 and 26 coupling terms. That is right for the cross-ply stiffness this module builds, but I should state it in the header comment. I should also fix the sign conventions there: w along +z, the moments as through-thickness integrals of z times stress.

On edge cases, the centre now comes from std::sin of m pi/2 rather than an exact plus or minus one. The result may differ in the last bits but not meaningfully. On the edges, w, Mx and My evaluate to rounding-level zeros, while Qx or Qy stays finite as it should. The shear series carries only one power of al against the others' two, so it converges more slowly than the moments. Near the corners it may oscillate, so users should be told that more terms may be needed there. An empty points vector should simply give an empty result.

The header needs the new declarations: the term struct, a point struct, and a values struct holding w, Mx, My, Qx and Qy. navier_uniform should get the same default of 1999 terms. The existing comment should move to describe the whole solution, including the field forms and the load term 16 q/(pi^2 m n). Callers of the centre function should be untouched, though I should check whether any test compares it exactly.

Tests should pin down several things. The centre deflection should match its previous values to tight tolerance. At the centre, Qx and Qy should vanish by symmetry. On a symmetric laminate, B is zero, and Mx at the centre should agree with the classical-plate series when the shear stiffnesses are made very large. The values at several points from one call should equal separate single-point calls. A point on an edge should give essentially zero w and normal moment.